The large-herd window import benchmark only measures a herd of a million animals. That hides how import time and the window's longest gap without processing events behave at more ordinary sizes. A herd of 100,000 animals should be measured the same way, beside the million-animal run. That shows how costs scale and lets changes to import internals be judged at both sizes.

Right now BM_WindowImportLargeHerd is registered with a single argument, 1000000. The file header says it imports a generated herd of a million animals and reports wall time, process CPU time and largest_gap_ms. The text numbering table is being retuned alongside. It goes from two slots per text to letting at most three slots in four fill, because the doubled table's first touch of fresh memory cost more than the shorter probe runs saved. A change like that can help or hurt differently depending on herd size. One point at a million cannot show whether a smaller import got faster or slower.

The simplest step is to register a second argument, 100000, ahead of the existing 1000000 on the same benchmark. The benchmark already takes its herd size from the argument, so no new benchmark function is needed. The unit, CPU measurement and real-time settings stay shared. The header comment has to change to say that herds of 100,000 and of a million are imported. The largest_gap_ms counter should come out for both runs.